When a form loads, each font property the loader sets (name, size, bold and so on) makes the wrapper build the whole current font and hand it to the control. This happens even while the control holds its settings until it shows, so one control's font is built several times for nothing. A control that is waiting to show should build its font once, when the font is actually needed. Getters and the widget must still see the latest font.

Right now cWrapperBase::ApplyFont calls SetFont(CurrentFont()) on every font property change. DesignControl::SetFont stores the font and, if HeldFont is being held, skips ApplyFont. So a held control skips the widget update but still pays for every CurrentFont call during a load. I will let the control accept a callable instead, through a virtual SetFontFrom on the base interface. Its default simply calls SetFont(font()), so PlainControl and any other implementation keep working unchanged. DesignControl overrides it. While the font is held, it keeps the callable in a mutable m_fontSource, replacing any earlier one. Otherwise it makes the font at once. A plain SetFont clears the pending source, so a later concrete font wins and the callable never runs. Font() makes a pending source and stores the result. Moving the callable out first means it runs only once. That probably also covers the widget path, if ApplyFont reads the font through Font(), which I still need to confirm.

The callable captures the wrapper's this. So when the wrapper is deleted and the control may live on, DeleteItem has to force Font() first, and the header must say the callable is not kept beyond the next SetFont, SetFontFrom or Font. The test should check several things. Repeated held SetFontFrom calls make nothing. A getter makes the font once, using the value current at that moment. A later SetFont beats an unmade source. Reaching the widget applies the pending font. Once the control is shown, the font is made immediately.